In the identification retry test, a failing comparison of the sent commands does not stop the test. The loop that follows then indexes `device.delivered` and `device.sent`, which can crash or report confusing errors. The test should stop cleanly and report the real mismatch.

The test `ARefusedCommandIsSentAgainAtOnceFiveTimesAtMost` has the device answer every send with 0xF1 and runs the identify command. It checks that `sent_wire()` equals five copies of `kIdentify`, but only with EXPECT_EQ. Then it loops over `device.sent` and reads `device.delivered[i - 1]`. If the sent list has the wrong shape, the test keeps going. The same happens if fewer answers were recorded as delivered than there are sends. The `operator[]` access can then read out of bounds. That is undefined behaviour, not a clean failure, and it hides the useful message from the first check.

I will make the wire comparison an ASSERT_EQ. I will also add an ASSERT_EQ that `delivered` has exactly five entries, so every index the loop uses is in range. I prefer this to switching the loop to `.at()`, because `.at()` throws and the failure reason would be less clear. These asserts state the expected counts outright. The timing and result checks after them can stay as EXPECT_EQ.